Socket requests built by the test helpers carry no operation table entry. Code that now reads a request's operation entry, such as the diagnostics check and envelope validation, therefore sees nothing for test requests. Test-built owner requests should carry the same operation entry the server would assign, so tests exercise real behaviour.

OwnerSocketRequest currently fills in the id, op, an owner auth with a well-formed capability, and params, and then returns. The request code is moving to a table of socket operations. shouldLogSocketRequest now takes the whole SocketRequest and reads request.Operation for the same Op. validateSocketEnvelopeForAuth now takes a lookup. A request built here would leave Operation unset, so diagnosed operations would probably stop looking diagnosed in tests and lookups would give nothing.

I set request.Operation from TestSocketOperation(request.Op) using the shared header in testing/socket_operations.h. The diagnostics test's Request helper uses the same function, so both builders agree. An op that is not in the table should simply give an empty entry, the way the server would give one. I also update the comment to say where Operation comes from. Tests should check that a known op such as messages.ack comes out diagnosed through this helper.